Code that needs a world's entity lists has to find them by casting the world's effects seam to WorldEntities, through effect::entitiesOf or an inline dynamic_cast. This is fragile and scattered. The world should hand out its own entity lists directly, and every caller should ask the world for them.

Today captureWithCollar reaches the mob lists through effect::entitiesOf(*player.world), which dynamic_casts the world's effects() object to WorldEntities. That ties entity access to whatever happens to sit behind the effects seam, and it is why effect_world.h gets included here. The world is gaining its own entities() accessor, and the world context can supply entities through a maker. So the helper is going away, and this call becomes player.world->entities(). The include goes with it. The existing null check on lists stays, since a world with no entities can still return null. The player.world null guard before it also stays.

The same swap applies everywhere: the entity relight hook in the game wiring, MainLayer attach and detach, launchSubRockets, playRandomMobSound, NetCommon::entities, and particlesOf, which now reads world.entities(). WorldSender drops its separate entities pointer. Tests that built a free-standing WorldEntities now make it for the fixture's world, or take it from the world's context. A test should pin down that the collar still captures a mob under the point when the world has entities, and returns false when it has none.